Two runtime behaviours are wrong or undefined when a game runs headless with a fixed step count. First, the built-in `fps` value does not follow the room's speed on the virtual clock. It should read 0 on the very first step and then settle at the room speed, for example 30 for a speed-30 room. Second, when an object's action names a function that cannot be found at load, the game should report "Failed to locate action function <name>" on stderr and keep running. Used as a question, that action should answer false.

The headless runner advances a virtual clock for each step given by `--steps`. Scripts read `fps` to show or pace things, but I can't rely on it matching the room's speed under this clock. It probably reflects wall-clock timing or nothing meaningful. I want the virtual clock to count frames and publish a count once a virtual second has passed, so `fps` reads 0 before the first second completes. After that it equals the room speed. Sampling on steps 1, 40 and 70 of a speed-30 room pins this: the first sample is 0, and the later two are 30 because each falls after at least one full second. I'd rather derive `fps` from the virtual clock than hard-code it to the room speed, because a hard-coded value hides the warm-up behaviour and would be wrong if the speed changes at runtime.

For actions, the loader resolves `function` names. An unknown name needs a defined outcome. It should not abort the run and should not leave a dangling call. I plan to log "Failed to locate action function no_such_function" when the name fails to resolve, then treat the action as a no-op. If it is flagged as a question, the no-op answers false, so the else branch runs. A non-question unlocated action must simply let execution continue to the next action.

Both behaviours need end-to-end tests through `Play`. The first asserts the exact `fps` lines. The second checks that the run exits with status 0, that stderr contains the message, and that stdout is "false" then "went on".